The OBJ reader handles a line two ways. A line that ends in a newline is parsed where it lies in the buffer. The last line, with no newline, is parsed from a copy. Nothing checks that both paths give the same result. If a number or index parser reads past the newline, a trailing "f 1/" or "v 1 2" can pick up digits from the next line. That would silently change positions, corners or the report counts. I want tests, plus a fuzz check, that hold both paths to the same records, so that this kind of overrun is caught.

`readObjRecords` works through the buffer line by line. Lines that end in a newline are parsed where they lie. The final unterminated line is parsed from a copy, so it has a clean end. The existing test `LinesAreCountedByNewlinesNotByPieces` covers a very long line that is cut into pieces, but not this split. An in-place parse only stops correctly if every scanner treats the newline as a hard stop. That includes float parsing (exponents, hex floats, inf/nan), integer indices with slashes, trailing comments, and `\r`. A copied last line has no next line, so a parser that runs past the end would go unnoticed there.

The cleanest oracle is the reader itself. I take a line, parse it as the last line, then append a newline and a follow-up line and parse again. Apart from what the follow-up line adds, the records must match. I choose follow-ups that would glue onto a careless parse. "1 2 3" offers bare digits that could finish a short `v` or `vt`. "/1/1 2" could extend a dangling `f 1/` corner. "v 9 9 9" is a valid record, so I pop its extra position before comparing. I prefix a few vertices, a texcoord and a normal so that faces can be valid. The lines cover short and overlong vertices, `1e400`, very long integers, inf/nan, octal-looking and hex indices, partial corners, comments, `s off`, bare keywords, and a `\r` ending.

I compare positions, texCoords and corners bytewise with memcmp rather than ==. NaN never equals itself, and -0 would compare equal to 0, but I want the bits to match exactly. I also compare the invalidFaces and missingNumbers counts, and streaming `<< line` names the failing case. I use `ASSERT` on the sizes so the memcmp never reads past a shorter vector.

The fuzzer gets the same property for any input through a `sameRecords` helper, which also covers normals, groups and nonFiniteNumbers. It has to skip two cases. One is a last line longer than 1000 bytes, which is cut into pieces. The other is a last line ending in `\\`, which continues onto the appended line. Both are read differently on purpose. Its item compare also skips memcmp on empty vectors.